The date caption under the quote ("Quote for September 30", or the random-mode caption) is meant to shrink its font only when the text would not fit between the "<" and ">" buttons. Today the font size is picked once, when the text is set, against whatever width the caption has at that moment. If the caption's width changes afterwards, for example when the bar is laid out or resized, the font is not refitted. It can end up too small, or the text can be clipped. The caption should always fit its current width and show whole.

Right now the window creates the caption with makeLabel at { 0, 230, 0, 25 }, so its width starts at zero. layoutBar later stretches it to span from one pixel past the "<" button to the ">" button. Each caption change goes through setDateCaption. That function sets the text, then picks a font with fontFittingWidth(dateCaptionFont(), text, m_theDate->contentsRect().width()). It is called from readRandomMode, LoadQuote and toggleRandomMode. The fit therefore depends on whatever width the label has when the text arrives. Nothing refits when layoutBar changes the geometry.

That is the cause. The text and the width change at different times, and only a text change triggers a fit. If a caption is set before layoutBar has run, the fit is made against a zero or stale width. If the bar is relaid later, a font chosen for one width stays on a label of another width. I could call setDateCaption again at the end of layoutBar. That would couple every geometry change to a caller remembering to refit. The fitting belongs to the label: it should happen whenever either the text or the label's size changes.

So I want a label subclass that keeps the base font, here dateCaptionFont(), and refits on both setText and resize. It probably still uses fontFittingWidth internally. With that in place, setDateCaption is unnecessary and the callers just call m_theDate->setText. I also need to remove the declaration of setDateCaption from the class header. The comment in layoutBar should point at the label as the place where longer month names get a smaller font. I still need to check that the header's type for m_theDate and the TheDate() accessor work with the subclass. The test treats the caption as a QLabel, so keeping the member typed as QLabel is probably enough.

makeLabel currently both creates a QLabel and applies geometry, font, alignment and plain-text format. I don't want to copy those four settings for the one caption that needs the subclass. I'll split out the setup as a template, placeLabel, that takes an already constructed label and returns it with its own type. makeLabel then becomes a thin wrapper around it for plain QLabels. The plain-text setting matters here too, because quotation text must never be read as markup. placeLabel also calls setFont with dateCaptionFont(). The subclass probably has to treat that as a new base font rather than a fixed size, or else refit after it. I need to confirm that its setFont does not undo the fit.

Edge cases to cover: a caption set while the width is still zero must not leave a permanently tiny font once the real width arrives. "Quote for September 30" is 172 pixels in Arial 12 pt, inside the 177 available, so it should keep the full 12 pt. Only longer month names should shrink. The random caption goes through the same path. A resize that widens the label should let the font grow back toward the base size, not only shrink.

The existing DateCaptionTest checks the caption's text, whether its point size is below 12, and that its ink columns stay within its geometry. The size check currently runs straight after show(), before any grab. Since fitting now follows layout and resize, I'll move that check after window.grab(), when the widget is certainly laid out and polished. The test should then confirm that the font is reduced exactly for the rows that need it, and that no glyph is cut at either edge of the caption's final geometry.